Exporting a scenario is very slow when the same frame appears many times in the list. A frame listed 100,000 times gets decoded 100,000 times. The missing-frames report also repeats a name once per listing. Each picture should be decoded only once, and each missing name should be reported only once.

Right now exportScenario goes through `frames` and calls fileExists for every entry and bmpHeaderSize for every present entry, duplicates included. It pushes every absent name onto `missing`. Then the writer loop calls loadFramePicture once per present entry, so a scenario that repeats one name costs a full decode each time. I want to keep a map from name to whether its picture exists, so the header and existence checks run once per distinct name and `missing` lists each name once. Decoding should go through a FrameSource that caches decoded pictures within a byte budget. I don't want a plain map of every decoded Bitmap, because a long scenario with many distinct frames would hold them all in memory.

The size fallback and the writer loop both now get frames from the source. When the picture comes back null there, I throw the same IoError. The header comments on `missing` and exportScenario need to say each name appears once and each picture is decoded once. Tests should pin the decode counts: one frame repeated, a frame over budget still kept while it repeats, two frames alternating with room for both or for only one, and missing names never decoded. They should also check that a name keeps its id, a missing picture is null, and "../a" throws.